The ONVIF service code has no shared way to describe the device's single video source configuration, which both the Media and Media2 responses need to report. I want one consistent rendering: same token, name, use count, source token and sensor-sized bounds wherever it is returned.

There are already element-name-parameterized helpers for this, such as ResolutionXml, RangeXml and EncoderXml. EncoderXml emits either tt:VideoEncoderConfiguration for Media or tt:VideoEncoder2Configuration for Media2, chosen by the caller's element name. The video source configuration is probably needed under different wrapper names in Media and Media2 responses, so I want the same pattern: take the element name and produce the body. The body carries kVideoSourceConfigToken as its token attribute, plus Name "VideoSource", UseCount "2", SourceToken kVideoSourceToken and Bounds at x=0, y=0 sized to kSensorResolution. There is only one source, so the function needs no config argument.

I'll declare it in the header next to the other helpers. Any handlers that currently build this XML inline still need a look so they can switch to it. A test should check the exact output for a given element name: the opening and closing tags match it, the token attribute is right, and the width and height come from kSensorResolution.